In the 3D graph view, the code that opens a detail dialog when the user picks a bar or node repeats the same three steps in five places: record the picked number, open the matching dialog, report that it was handled. Each new kind of detail dialog means copying that block again, and the copies can drift apart, for example by forgetting to set the picked number. I want the picking logic to read as a plain list of "this display mode, this hit, this dialog", with the same behaviour as today. I also want a few lines wrapped that run past the line-length limit.

Today, after an early section that can return true, `OpenDetails` tests the display flags in turn: `ShowForceDiagram`, `ShowDesignResults`, `ShowDisplacedShape`, `ShowReactions`. It then falls back to bar information when `mouseControl_` is `mcNone`. Each branch asks `barHit()` or `nodeQueried()` for the picked item, stores its `Number` in `vs.PickedNumber`, calls `OpenDetailDialog` with a `TDetailDialog` value and returns true. The force-diagram branch also checks `m.CraneBeams` and chooses `CraneBeam` over `BarForces`. The order of the branches sets which dialog wins when several flags are on. That order has to stay exactly as it is, including the `mcNone` guard before the last bar check.

The repetition is the whole problem. I will add one local lambda, `open`, that takes the number and the dialog, sets `vs.PickedNumber`, opens the dialog and returns true. Each branch then ends in a single `return open(...)`. A lambda keeps this local to `OpenDetails`. A member helper would be the other choice, but nothing outside this function needs it. A table of flag, hit function and dialog would also hide the crane-beam special case and the `mcNone` guard that sits between the entries, so plain `if`s read better. The lambda captures `vs` by reference. It is built after the early section, so it never runs before it is defined. `OpenDetailDialog` is probably a member function, so the lambda may need to capture `this` as well as `vs`. I need to check that before relying on a capture list of `&vs` alone. I will take the number as `std::uint16_t`, on the guess that this matches the bar and node `Number` fields. I still need to confirm that against their declarations so no narrowing happens.

The crane check still runs before the dialog opens. The order of steps inside each branch barely changes: the picked number is now set just before the dialog opens instead of before the crane scan, and the crane scan does not read `vs`. The move case in `WMMouseMove` only gets wrapped to fit the line limit, and so does a long line in the view mouse test helper. The dialog layout helpers used by the relative-coordinate dialog are being tidied in the same pass, but they do not touch this function.

Behaviour should not change, so the existing view mouse tests should pass as they are. It would be worth having tests that pin down a few things. A bar that is a crane beam should open the crane-beam dialog when the force diagram is shown. Flags should resolve in order: force diagram before design results, displacement before reactions. With a non-`mcNone` mouse control and no flags set, a pick should return false. In every case `PickedNumber` should equal the number of the hit item.